When a link in a document, the help page (F1) or the product page is clicked on a desktop without a working browser or default program, nothing happens and no message appears. The opener only reports that it was launched, not that opening failed. The user should see the same "cannot be opened" error that appears for forbidden targets whenever the actual opening fails, even if that failure is only known later, and the window must not block while waiting.

Today `Szene::Klick` handles an info link by calling `Dienst.oeffner->Oeffnen(o.Cap)` and treating its bool as the outcome. `OeffneExtern` does the same. The desktop opener goes through a URL handler that probably only says the program was launched, so a failure inside xdg-open never reaches us. To learn the outcome I need xdg-open's exit status, and that arrives only after the click has been handled. Waiting for it would freeze the window. So `IOeffner::Oeffnen` becomes a call that returns nothing and takes a completion callback, invoked exactly once with ok or not. `DesktopOeffner`, `KeinOeffner` and the `TestOeffner` double all have to follow that signature. The test opener gains a mode that holds the callbacks back.

In `Klick` I set `LinkGeoeffnet` up front and pass a callback that reports the error text through the message service. It captures the `meldungen` pointer and the caption by value, because it may run long after `Klick` returns. An opener can also fail before `Oeffnen` returns, for example when the program cannot be started at all. To catch that case a shared flag records the failure, and `Klick` then still returns `LinkFehler`. I move the message text into one helper so the immediate path and the delayed path say the same thing.

Tests should pin down four things: no message at click time, `LinkGeoeffnet` as the result, exactly the known text once failure is reported later, and nothing when success is reported.